The port dialog only offers the devices its list knows. Users whose reader sits behind a stable link such as /dev/serial/by-id, or whose stored device has vanished, cannot enter a path themselves. They need to type a device path, see it checked, and get a clear message in their own language when it is missing or is not a serial device.

The dialog is getting a text field for a typed device path, and OnOk needs a check it can call before it stores anything. Today port_settings only handles entries, through SerialDevice, GetPortName and IsMakerHidReader. Nothing there says whether a path names a usable device. I'm adding DevicePathProblem, which returns an empty string when the path is fine and otherwise a localized message built from the new string ids. The dialog can then show that text and keep focus on the field. The existence test uses QFileInfo::exists because it follows links, so a by-id link whose device is unplugged reads as missing rather than as present.

For the device test I use ::stat on the encoded name and require S_ISCHR. stat also follows links, so a link to a pty or tty passes, while a plain file, a directory or a failed stat gets the "no device" text. The test should cover a missing stored path, a plain file, and a link to a posix_openpt slave, which must be accepted and stored as typed.